Several GL-based tests build the same off-screen render target by hand. Each one generates a framebuffer and an RGBA8 colour renderbuffer, sometimes adds a 24-bit depth renderbuffer, checks completeness and sets the viewport. Most of them read the pixels back with the same pack-alignment and glReadPixels sequence. The copies are starting to drift: only one of them checks framebuffer completeness. Tests should get a target and its pixels from one shared place in the fixture, so that new GL tests can reuse it and the existing ones behave the same way.

Right now the lighting render test sets up a framebuffer with colour and depth renderbuffers at kWidth by kHeight. It asserts GL_FRAMEBUFFER_COMPLETE, sets the viewport, and later reads RGBA bytes back with GL_PACK_ALIGNMENT set to 1. The cue-shadow test's SetUp repeats the colour half of that without depth and without the completeness check. It keeps fbo and colour as members that nothing else appears to use, and it reads pixels back with the same three lines. The block is copied rather than shared, and that is why the copies differ.

I'll put two protected helpers on this fixture class, which I expect both test fixtures inherit from, probably via GlFixture. The first binds a w by h RGBA8 target and, on request, a DEPTH_COMPONENT24 attachment. It always checks completeness with EXPECT_EQ and sets the viewport. The second returns the bound target's pixels, bottom row first, after setting pack alignment to 1. I considered a small RAII target object. But neither caller deletes its framebuffer or renderbuffers today, so a plain bind-and-leave helper matches current behaviour and keeps the call sites to one line. The handles become locals, and the cue-shadow fixture can drop its fbo and colour members. The buffer size is computed in size_t for both dimensions so the multiplication cannot overflow int.

The callers stay responsible for depth testing, clearing and rebinding framebuffer 0. The existing tests are the check: the lighting and cue-shadow assertions should pass unchanged. The cue-shadow setup now also asserts completeness, which it didn't before.